When a stream's head names a different watch family than the one the model setting selects, decoding still runs the selected family's decoder. That produces misleading check lines such as "Length Check failed!" and sometimes report text. Such a stream should instead give no report and no check messages, so the shells can explain which family the stream belongs to. The report fuzzer must then check this: its own decoding has to follow the core's path, and a stream whose head names another family must give empty texts and an invalid result.

The fuzz target builds its expected texts through DecodeFree, which today calls FamilyOrFirst(model).decode directly. That skips the core's Decode. So once Decode starts refusing streams whose head names another family, the fuzzer's expectation and the document would disagree. I'm switching DecodeFree to zendrik::Decode with the same DecodeContext{kToday}, so both sides share one path. The separate check for unknown model codes already expects "Watch model unknown (...)" and stays as it is. I also rewrite the header comment and the DecodeFree comment so they name the core's Decode instead of the family's free decoder.

I'm adding a property: when model is nonzero and OtherFamilyOfStream(bytes, model) returns a family, the hrm, compat and csv texts must all be empty and run.valid false. The model 0 guard is there because 0 probably means "detect from head", and then there is no other family. The edge case is families that share a decoder, such as an S410 head under the S410/S510 code. OtherFamilyOfStream compares decode pointers, so those streams still read normally and the fuzzer should not flag them. Because the first input bytes can fix frames and checksums, mutated heads of every family reach this check. I still need to confirm that the shell leaves compat empty in this case.